When a Ruichen shop has its own customer coded '1', importing it clobbers the built-in retail customer '1', and that customer's sales and returns get mixed in with the walk-in counter sales. The import should keep the retail customer untouched and move the clashing Ruichen customer and its documents to a distinct code. It should also say so in the start step's messages. Sales with no customer should count as retail sales.

Today the Ruichen retail-sales statements map '999999' and '无' onto client '1' and mark every sale of client '1' as 'T'. A source customer that is genuinely coded '1' gets merged into the retail customer, and its sales come out as counter sales. The unattended CLI test only expects THT001, THT002, XS001, XS002 and XS003. The fixture now has a Ruichen customer '1' with a sale XS004 and a return THT003. After the import these should appear under RC1, with ctype L and R, and not be folded into retail.

I will add a custom action in the start step, before the views are created, that renames the clashing code to RC1. I reuse the shared QC customer helper rather than special-casing the retail UPDATEs, so the customer and its sale and return move together and the user sees a message about it. The CLI test here only has to pin the seven sal_sellmaster rows with client_id, ctype and store_no.